The visual editor is hard to work with in a few everyday ways. Escape only drops a half-made connection and leaves the armed tool on. There is no right-click menu on elements or transitions, and no Delete key. Thin transition lines are hard to hit at some zoom levels. When a compute rewrites the typed text and would lose lines, they disappear without warning. A failed reading only moves the cursor to the bad line. The window also forgets its size, zoom and label setting between sessions. All of these should work as a user expects.

Right now `MainWindow` keeps `text_pane_` as a plain `QPlainTextEdit`, and `AbandonConnect` only forgets a connection in progress. After a reading error, `Compute` records `failed_line_` and puts the cursor on that line when the pane is visible. That is the only sign of the failure, and it goes away once the user moves the cursor. `closeEvent` only asks `MaybeSave`. Nothing stores geometry, zoom or whether the names and probabilities are drawn over the picture. `Compute` reads the pane, may write back canonical text, and gives no warning when lines the user typed are about to vanish.

I want the pane to be its own editor class so it can mark the failed line, not just hold the cursor there. `MarkFailedLine` runs after every compute: on failure it sets the mark, on success it clears it. For the dropped lines, `ConfirmDroppedLines` probably asks the user first. If they decline, I throw a small `CommandCancelled` that `GuardCommand` catches and turns into `false`. I prefer that to a return code, because `Compute` already works by throwing `QsimError` up through the same guard, and a second catch there keeps every caller unchanged. If the user accepts, the typed text becomes an undo step of its own so undo brings the lines back. `confirm_dropped_lines_` stays false until `FirstActivation` has loaded the starting text, since that text is meant to be replaced and asking about it would be noise.

On the canvas, Escape disarms every tool as well as forgetting the connection. `CanvasContextMenu` and `DeleteSelection` only act when no tool is armed, so they don't fight with placing or connecting. Picking a transition uses `LineTolerance`, which is three screen pixels converted into picture pixels at the current zoom. That way the hit area feels the same whatever the scale. Canvas edits go through `CanvasEdit`, which re-reads the text first if the last reading failed. Otherwise an edit would land on a half-read store.

`BuildDiagram` owns the `DiagramOverlay`, its labels option in the view menu, and the model's bounding box for zoom-to-fit. `RestoreWindow` and the close path save and restore geometry, zoom and the labels setting. `SetStatusTips` fills in hints for the commands. The source file needs the new includes, and whatever other code refers to the pane type has to move to the new editor class.

Tests should check the following. Escape disarms tools. A context menu appears only with no tool armed. Delete removes the chosen element. A transition can be picked within the tolerance at both low and high zoom. Declining the dropped-lines prompt leaves the store and the pane untouched, and accepting it gives an undo step that restores the lines. No prompt appears for the initial text. The failed-line mark is set on an error and cleared on success. Geometry, zoom and the labels setting survive closing and reopening the window.